In run mode, clicking a selection list on a front panel does nothing useful. It should open a drop-down below the element that lists every entry with the current one ticked, and choosing an entry should select it. The run must keep going while the list is open.

Today ElementView::MousePress gets only the element, the local point and the button. The page view calls it on a run-mode press and, if it returns true, captures the mouse for that element. That is enough for knobs and switches. A view that wants to pop up its own widget also needs the QWidget it sits on and the press position on that widget, so it can map to global coordinates and parent the popup. I'll add a virtual MousePressOn that carries both. By default it forwards to MousePress, so existing views keep working unchanged. PageView::mousePressEvent then calls MousePressOn with this and ev->position().toPoint().

Adding widget pointers to every view's MousePress signature is the alternative, but it would touch all views for one case. The selection-list view will return false so there is no capture, since the menu holds the mouse. It should ignore a null widget, a non-left button and an empty list. Because the popup is non-modal, the menu callback must check that the page is still alive before it selects. A test should check that the menu sits exactly below the element's left edge, that all four entries appear including a non-ASCII one, that the current entry is ticked, that a click alone does not change the selection, and that triggering an entry selects it.